Two test files each carry their own private copy of a helper. The helper counts the non-listener TCP connections on a port. The two copies are nearly identical and differ only in their port type. Having the same check in two places invites drift. The count should live in the shared test support, and both tests should use it.

Right now the ClientAttribute test file and the ServiceExchange test file each define a local connectionsOn. Each copy reads the TCP tables through VekTcpTable::ReadRows and counts rows that are not in kStateListen and have either the local or the remote end on the given port. One copy takes uint16_t and the other takes USHORT. Both include VekTcpTable.h only for this helper. Their only use is an assertion that a listener belonging to another user saw no connections at all. I'm moving the function into the pipetest namespace next to connectTo, declaring it in PipePeers.h, and moving the VekTcpTable.h include into PipePeers' source.

One behavioural detail changes. The local copies wrapped ReadRows in EXPECT_TRUE. The shared one shouldn't depend on gtest assertions, so it returns -1 when the table can't be read. Callers compare the result against 0 with EXPECT_EQ, so a read failure still fails the test rather than quietly passing. Both tests switch to pipetest::connectionsOn, and their TCP table include can go. uint16_t is the port type, which covers the USHORT caller.